At nodes with turned (inclined) supports, the analysis mixes axes. The element stiffness is already turned into the support axes, but equivalent nodal loads, end forces put back into the load vector, end displacements read from the solution, and deflections along members still use global axes. Results at inclined supports are therefore wrong. Loads and forces should enter the equations in the support axes, and displacements read back should be converted to global axes.

The assembly already turns each element's stiffness into the support axes of its end nodes, using the angles in end-node words 1 and 2. Everything else treats those degrees of freedom as global. In stb20 the negated fixed-end forces in INDF are added straight into `last`. In stb40 the INVG entries are copied from res0 and used as global displacements, and INZG is scattered back without any turning. In member_results the transverse deflection reads u and w from res0 directly. Each of these is wrong whenever an end angle is nonzero.

Rather than write out the cos/sin in every caller, I'll declare one pair of rotations in this header: support axes to global along (cos, sin) and (-sin, cos), and its inverse. The same header gets helpers that turn the x and z words (1, 3 and 4, 6) of an end vector per end, plus a node-displacement reader that returns a zero pair for a negative node index. Rotations are skipped when the angle is zero, so unturned models should give the same results. The record in INDF stays in global axes, and only the copy that goes into the equations is turned. The geometric matrix stays in global axes as before, and whether that is consistent still needs a look. A test should check an inclined-support case: nodal displacements, reactions and point deflections should match the closed forms.